Our BASIC-like parser rejects the common `Dim x As New C(args)` form, which declares a variable and creates an object of its class in a single statement. Users have to write a separate assignment after the declaration. The dialect should accept this form, with or without constructor arguments.

Right now the Dim parser collects comma-separated names, expects `As`, reads a type with typeName(), and optionally takes `= expression` as the initializer. When the source says `As New C(...)`, the word `new` hits typeName() and the parse fails or goes wrong. I'll peek for `new` with isWord and consume it with next() before reading the type. When it's there, I'll build the initializer directly: an Expr of Kind::create placed at the `new` token, with its name set to the type's spelling and the arguments parsed only if a `(` follows. I won't try to route this through expression(). The type already comes from typeName(), so reusing it avoids parsing the class name twice, and there is no `=` to trigger the expression path anyway.

The initializer is shared across every declared name, the same way an `=` initializer is now. So `Dim a, b As New C` probably hands one create node to both statements. I still need to check whether later stages expect separate nodes or evaluate the initializer once per name. Combining `New` with `=` isn't handled and will likely stop at the next token. Tests should cover `New C`, `New C()`, `New C(1, 2)`, several names on one line, and the plain `= expr` form still working.